On X11 the Load button's open-file dialog, whether blocking or started beside the host, only ever runs zenity or kdialog as a child process. Sessions that have the desktop's file chooser portal, such as sandboxed or Flatpak-style setups and desktops without either program installed, get the "no file chooser was found" message or a foreign-looking dialog. The plugin should use the desktop's own file chooser through the portal when the session offers one, while the panel keeps painting. It should fall back to the dialog programs only when the portal is absent or turns the request down.

Today both entry points go straight to the dialog programs. runOpenFileDialog calls findDialogTool on PATH, builds openFileCommand with the owner's top-level window, and blocks in runWhilePainting. startOpenFileDialog does the same lookup, starts the child into a PendingDialog, and records a failure string when no tool exists or the spawn fails. finishEndedDialogs then waits on childFinished and reads the path out of the child's output with chosenPath. Nothing in this path consults the portal, so a session that offers a chooser through it still depends on zenity or kdialog being on PATH.

I mean to put the portal in front of the programs in both places, behind a PortalChooser that is started with the request and the parent window and then polled without blocking. Its states are waiting, chosen, failed, and whatever a cancel reports. "Failed" has to mean one thing only: the portal refused before it showed anything. In that case the programs take over. Any other end, including a cancel, is the user's answer and must not open a second dialog. Blocking inside the portal call would freeze the panel, so I poll it. This is the same shape the child path already uses.

In the blocking call, portalWhilePainting loops while the state is waiting. Each pass does a poll on the X connection's fd, or on -1 when there is no connection, for pumpMilliseconds, then calls pumpModal. That is the rhythm runWhilePainting keeps. The loop returns false only on failed. I work out the parent window once and share it between the portal and the fallback command.

The non-blocking path needs more state. PendingDialog gains the portal, its last polled state, and the parent window, so the fallback can be built later from inside the idle. I factor the tool lookup and spawn into startDialogProgram so both the first attempt and the fallback use it. dialogEnded replaces the inline test in finishEndedDialogs. A recorded failure has ended. A waiting portal has not. A refused portal is reset and the program is started at once; if that start fails too, dialogEnded reports an end so the noChooser text or the start failure reaches the callback. Otherwise the child is polled as before. When the outcome is gathered, a surviving portal means its state and path decide it, and only chosen counts. The comment promising that even failure is reported from the idle still holds, because startOpenFileDialog still only queues.

The portal's path should pass the same checks as a program's output. So acceptPortalPath rejects any newline and then defers to acceptChosenPath, which keeps the length limit against maxFile and the other rules in one place. The portal also matches filters by case. The dialog command file gains caseFreeFilters for PortalChooser to use, built from the ordered filters with each pattern split out and made case-free. That way "*.WAV" files still show under "*.wav".

Tests should pin down a few things. A refused portal falls through to the programs in both entry points. A cancelled portal does not start a program and reports nothing chosen. A chosen path containing a newline, or one longer than the buffer, is rejected. caseFreeFilters puts the selected filter first and splits "*.wav;*.aif" into two case-free patterns. The fallback after a refusal gets the same parent window as the first attempt. The header comment needs rewording to describe both routes.